Templates can only insert each field's text as-is, so a BibTeX or HTML entry comes out broken when a title holds "&" or "%". Templates should be able to say which format a field is written for. Multiple authors should also be joined with a separator that suits the target format, such as " and " for BibTeX.

Today WriteEntry takes the record, the template block, the path, the appender and the message box. RenderEntry replaces the first occurrence of each bare placeholder in order. A second occurrence reaches the file unreplaced, and inserted text is never escaped. I want placeholders of the form ###TI|html###, where the format name is case-insensitive and every occurrence is replaced. Text inserted this way is not scanned again. An unknown or empty format stays untouched. Bare placeholders keep their old first-occurrence behaviour, so existing templates render the same, including the odd cases where a field forms a new placeholder with its neighbours.

The latex format also has to keep author groups whole by wrapping corporate names in braces. To do that it must know how authors are joined, so the separator becomes a parameter. The template already carries it as m_strSeparator. WriteEntry gains an authorSeparator argument placed before the path. IEntrySink::Deliver, CFileEntrySink and every caller need the same argument, and the callers should probably pass parts.m_strSeparator. Tests should cover case-insensitivity, mixing bare and formatted placeholders, the BibTeX author grouping, no re-scanning of inserted text, and unknown formats. The shipped-template check should count each field once, bare or formatted.